Saving a file beside its old version and swapping it in still has gaps. A target that is a symbolic link gets replaced by a plain file, so the link is lost. A file name near the 255-byte limit cannot be saved at all. A write that makes no progress can hang forever. Special mode bits of the old file are dropped. There is no way to save only if the target still does not exist, and temporaries left by a killed run pile up. The target must always be either the complete old file or the complete new one, and every failure must be reported.

Today `SafeFileWriter::open()` builds ".name.tmp-XXXXXX" in the target's folder and calls `mkstemp`. It then sets close-on-exec with a separate `fcntl` and copies the old file's permissions masked with 0777. `commit()` flushes, syncs and closes the file, renames the temporary straight onto `target_`, and syncs that folder. This gives the old-or-new guarantee for a plain file in a plain folder. The trouble starts when the target is not that simple.

For a symbolic link, `rename` replaces the link itself, so the user's link becomes an ordinary file and the real file never changes. I want to resolve the target once in `open()`, into `realTarget_`, and use it for everything after that: the temporary name, the `stat` for the mode, the rename and the folder sync. I take the canonical path when it resolves and fall back to `symLinkTarget()` for a dangling link, so saving through a dangling link creates the file it points to. A link that points to a directory has to be refused just like a directory target. Error messages keep naming `target_`, because that is the name the user gave.

A long name is the second problem. A dot, the name, ".tmp-" and six X's can go past 255 bytes even when the name itself is legal, and then `mkstemp` fails and nothing can be saved. So when the encoded name is over 200 bytes, I shorten it for the temporary to its first 60 characters with `vb::Left`. Counting in characters rather than bytes keeps multibyte names whole. I can drop the separate `fcntl` by using `mkostemp` with `O_CLOEXEC`, which also closes the short window before close-on-exec is set. Masking the mode with 07777 instead of 0777 keeps the setuid, setgid and sticky bits of the file being replaced.

In `flushBuffer`, a `write` that returns 0 currently leaves `left` unchanged and loops forever. I treat it as a failure with EIO, and only retry on EINTR when the result is negative. Some callers need "create, but never overwrite": a file that appears between `open()` and `commit()` must win. A rename cannot do that, so I want a keep-existing mode. In that mode the temporary is put in place with `link()`, which fails with EEXIST rather than replace anything, and the temporary is unlinked afterwards. I keep both paths in one `putInPlace()` helper so `commit()` stays simple and still sends every failure through `discard()`.

Leftovers from a killed run need a cleanup that uses the same naming, so it has to share the prefix logic. It matches only files whose name is exactly the prefix plus six characters. That way ".x.tmp-journal" or unrelated names nearby are never touched. It also resolves links the same way `open()` does. The rest of the project changes to match. `copyReplacing` passes the reason from `CopyFileOver` into its message, and compaction, which is being reworked, will probably clear these temporaries before it runs.

The tests should cover a disk that fills part-way, by running the write in a child with a file-size limit. They should try one large write, many small buffered writes and a copy, and check each time that the target is byte-for-byte the old file, that no temporary remains, and that the message says "kann nicht geschrieben werden" or, for the copy, that it failed. A run within the limit should succeed and keep the mode. Other tests should check that a link stays a link while its target gets the new contents, that keep-existing mode refuses a file that appears late and leaves it unchanged, that a name near the limit still saves, and that stale temporaries are removed while unrelated files stay.